When a string holding a surrogate escape turns up after the window record already has all its elements, the reader reports the fault at a different position than it would for the same string anywhere else. Faults should be placed by one documented convention regardless of where they occur.

`String` in the record builder sends surrogate-bearing text to `rescan()` only when `record_full()` is false. Once the record is full, such a string goes straight to `scalar(v)`. So the fault is located from whatever the SAX reader was looking at. The header comment already says the reader's own view of such strings can't be trusted in our terms. The result is that the same string gets one fault position inside the record and another past its end. I mean to drop the `record_full()` condition so every string with a surrogate is rescanned. I prefer that to special-casing the full-record path inside `scalar`, because rescanning is already the one place where these strings are handled. `rescan()` still needs a look to confirm it copes with being entered after the record is complete.

The header comment states a single position rule. I'll refine it: record-level faults (an unknown or repeated key, an unrecognised start address, too few elements) are placed after the reader has closed the record as far as it can. I'll also add direct includes for `<optional>`, `<string_view>` and `<variant>` so the file doesn't lean on transitive ones. Tests should cover a surrogate string inside a full record, the same string past its end, and one record-level fault. Each should check that the reported line and column follow the stated rule.